When the playback output disappears mid-run, for example because the sound card is unplugged, the application is not told. It learns of the loss only if it happens to write another buffer, and that error arrives without context. Callers need one notification of the lost output, delivered on the main thread so it is safe to act on. Stopping must still hand back every queued buffer. Separately, the count of playback underruns should stay readable after the output is closed, so a finished run can still be reported, and reset only when the next output opens.

Today the playback layer reports trouble only synchronously. A write the output refuses is raised with its text, and RefusedWriteRaisesItsText covers that. A device that vanishes between writes goes unnoticed. The virtual device is gaining a fault message that carries no header, and the recording helpers are being taught to skip a null header. So the playback callback has to recognise that message too, and not treat it as a returned buffer.

The message comes from the device's own thread, so I can't raise an exception from it or call application code directly. My plan is to record the fault there and post it to the main thread, where a hook installed with SetPlaybackFaultEvent receives the TWaveResult. The hook should report only once, even as the device keeps advancing. SetPlaybackFaultEvent should return the previous hook so a caller can put it back. After the hook is restored, a later loss must stay quiet.

The synchronous path stays as it is. A PlayBuffer after the loss still raises "6: No device driver is present." A lost output takes no further buffers. So after three are queued and one is returned, two stay pending however far the device advances. StopPlayback must still bring that count to 0 and must not fire the hook a second time. I'm also making PlaybackUnderruns outlive the output: it should keep the last output's count after StopPlayback and return to 0 only at the next OpenPlayback. The reader is getting the matching behaviour for capture, through OnFault and Overruns. The top-level handler is moving to stopping the run with a single message on a refused write, so those pieces should probably agree on wording and timing.

The tests should pin down several things. No fault is seen before QCoreApplication::processEvents, and exactly one WaveErrorNoDriver is seen after it. The pending count stays at 2 across further advances and the next write raises its text. Stop drains everything without a second report, and a restored hook stays quiet. For underruns, two empty rounds count 2, that count survives StopPlayback, and it reads 0 after reopening.